The voice common editor reaches the rest of the program through globals. It lives in a global pointer of its own, and it reaches straight into the FM and AWM editors' globals to redraw their envelope pictures when an attack or release adjustment changes. This ties the window to the other editors and to start-up order, so it cannot be built or tested on its own. The editor should get what it needs from whoever creates it. The element editors should still show attack and release changes made here, without the common editor knowing those editors exist.

Today TVoiceCommonEdit takes only a parent. It registers itself for undo tracking with a free watchEditor call. It is reached elsewhere through the global VoiceCommonEdit. In the constructor, the number lambda gives every row whose minimum is below zero (the attack and release adjustments) an `after` hook. That hook walks the FMEdit and AWMEdit globals and calls drawEnvelope on whichever exist. This is why the file includes fmedit.h and awmedit.h. The common editor has to know its siblings only so it can keep their pictures current.

The other windows are moving to a model where the main form owns the editors through unique_ptr members and hands each one a TEditCommands. The element editor listens to TVoiceDocument::fieldChanged. When the change comes from a control outside its own window, it calls refreshDelayTime itself. Its drawEnvelope now also passes the voice to the envelope drawing. So the element editors already follow edits made in other windows. The redraw hook here is redundant, and it becomes impossible once the globals go. I drop it, along with the two includes and the global pointer. The constructor takes TEditCommands& and passes it to TEditorWindow, and registration becomes commands.watchEditor(this). Keeping a callback list on the common editor would only rebuild the coupling under another name. Relying on the document's signal keeps one path for "something changed elsewhere".

Two things still need a look. I have to confirm that bindNumber's edits actually emit fieldChanged with the control as source. Otherwise the element editors would miss adjustment changes. Any remaining users of the VoiceCommonEdit global probably need to go through the main form's member instead. A test should build the common editor and an element editor on one document. It should change an attack adjustment in the common editor and check that the element editor's envelope picture reflects it. It should also check that a change made inside the element editor does not trigger that refresh path.